The qzkorvel object's getvalueof handler can be called by the state system with no place to return its atom count. Today that case is not refused cleanly. It should come back as MAX_ERR_GENERIC and leave the caller's atom pointer untouched. That way a malformed pattr-style request fails cleanly instead of writing through a null pointer.

There is already a test for the state system handing setvalueof a count with no atoms: it reports "state error: missing arguments". The matching getvalueof case has no check. I expect the handler writes the count through the pointer it is given, and then fills or allocates the atom array, without checking whether the count pointer is null. A null count is a caller mistake. So I want getvalueof to refuse before touching anything, returning MAX_ERR_GENERIC, rather than allocate atoms it cannot report.

The edge case to pin down is that the atom array pointer stays null after the refusal. If it doesn't, the handler has allocated memory that no one will free. I'll fold this into the existing test, renamed to cover both value calls made without their arrays. The test calls object_method_imp with gensym("getvalueof"), a null count and a pointer to a null t_atom pointer. It expects MAX_ERR_GENERIC back and the pointer still null. The setvalueof part of the test stays as it is.